Edit > Undo and Redo for a filing run show only plain "Undo" and "Redo". They give no progress while they work and no summary when stopped early. Their failures are vague. The menu items should name how many fonts they act on, and Undo and Redo should report progress and a stopped summary. Failures should say why: something already at the old place, another reason, or a journal that cannot be opened or written.

Right now this header declares the plain kUndo and kRedo captions and a single kNotPutBack, which is fixed wording for a row Undo couldn't restore. The vocabulary code returns kNotPutBack for every NotPutBack row whatever the code. It also passes any will-stay error straight to WithCause. That leaves no way to say that a move was refused because its journal record could not be written, or to give the real reason for a failed put-back. Undo and Redo also have no progress wording, and the undo summary can't say "Stopped".

I'm adding localized strings rather than composing captions in code, because word order differs in Japanese ("3,000 個のフォントの整理を取り消す(&U)"). The count needs separate singular and plural keys, and the mnemonic has to stay inside each translation. MenuCaption falls back to plain kUndo/kRedo when there are zero fonts. For a put-back, Exists, or an empty reason, keeps the old kNotPutBack text. Any other reason goes through kNotPutBackBecause. Tests should pin the captions for 3,000, 1 and 0 fonts, both progress forms, the stopped undo summary, and the journal cause on a will-stay row. The translation catalogs also need the new keys.